When exporting every puzzle, a file that cannot be written produces only the generic "could not write" message. It does not say which file failed or why. The same is true when the final sync of the output folder fails at the end of the run. With many puzzles written into one folder, the user has no way to tell which file broke, or whether the cause is a missing folder, a read-only file, a name that is too long, or something else. Each write failure should name its file and give the cause in plain words, on that puzzle's line in the run's report.

Today ExportEveryPuzzle calls WriteFileAtomically with SyncMode::Deferred for each puzzle. If that call returns false, it pushes a UserMessage built from output->writeFailedMessage() into the puzzle's failures, and skip() reports it joined with any other messages. At the end, a failed SyncWritten on options.output prints the same trimmed generic message and returns kExitFailed. Neither path keeps the file name or the reason. The writer itself now returns a WriteOutcome carrying a WriteFailure, and the other writers (the scanword file, the Corel script, the print files, PuzzleOutput::write) are switching to WriteFailedMessage(message, path, failure). So this loop has to catch up and use the richer result.

For each puzzle, I compute the path once and keep the outcome. On failure I build a single line from the trimmed writeFailedMessage, a space, the path, a colon, and WriteFailureWords of the cause. I deliberately do not reuse WriteFailedMessage here. That helper appears to put the path on a new line after the message, which suits a single-file dialog but would break the one-line-per-puzzle report of a bulk run. The write failure is kept apart from the other failures, and when present it is passed to skip() on its own. Other failures cannot coexist with it anyway, because the write is attempted only when made.failure is empty. Successful puzzles still go to tally.written(), and other failures are still joined as before.

The end-of-run sync keeps its condition of running only if something was written. Now it reports WriteFailedMessage with the output folder and the sync's failure cause, and still exits with kExitFailed. Tests should check two things: that a bulk export into an unwritable target yields a skipped line containing the path and the cause words, and that a sync failure names the output folder. The cause wording itself is already covered by the atomic-file tests.